The Protection screens, the per-type lookup and the chat selection each build their own picture of a check item. The list model's roles and the per-type map spell out the same fields (id, title, status key, label, icon, colour, details, threat count, sorted facts) by hand, and applying a fresh result copies its fields one at a time. Each new field has to be added in several places, and these copies can drift apart. I want one check record that every reader sees the same way. After a re-scan, an item must keep its id so the screens and the chat still refer to it.

Right now ProtectionViewModel keeps a ProtectionCheckListModel of ProtectionCheckItem values. applyCheckResult finds the row for the type, copies status, details, threats, additionalInfo and partial from the result onto a copy of the item, and puts it back. itemsByType builds a QVariantMap per item with keys itemId, title, status, statusLabel, statusIcon, statusColor, details, threatCount and additionalInfo. The list model's data() has a role switch that computes nearly the same values, plus an icon and a subtitle that needs the texts passed in through setTexts. selectCheckForChat and selectedCheckForChatId each format the UUID without braces themselves. So the same formatting exists in several places, and a field added to the result has to be handled in every one of them.

The record itself is changing. The item becomes the check result held under an id. Both become gadgets whose properties carry the derived values, and the list model takes its roles from the item's meta-object. With that in place the view model can stop building maps. itemsByType just wraps each item in QVariant::fromValue, and id formatting goes through idText(). In applyCheckResult I can assign the whole result onto the item's ProtectionCheckResult base. The id lives only on the item, so it survives the re-scan, which is the point and deserves a comment. I still set item.type back to the row's type afterwards so that a result carrying some other type can't move the item to a different row. Copying field by field would go stale again the next time the result gains a member, and a per-field map in itemsByType would keep a second spelling of the property names.

The view model's constructor no longer hands its texts to the list model, because the role switch that used them for the subtitle goes away. Where the subtitle now comes from, and whether anything else still calls setTexts, needs a look. QML that reads itemsByType now gets gadget values instead of maps. The property names have to match the keys the screens already use (itemId, title, statusLabel and the rest), or the bindings will quietly come back empty. Whatever name the status key ends up with as a property also needs checking against those screens.

Tests should check three things. After applyCheckResult, the item's idText is the same as before, its status, details, threats, facts and partial flag come from the result, and its type is still the row's. selectCheckForChat with that id still finds the item after the re-scan. roleNames on the check model contain the names the screens read, and data() returns the title for Qt::DisplayRole.